The recording test platform and the real windowing layer each keep their own message queue and their own copy of the PeekMessageA filtering logic: window matching, the inclusive message range, and removal. The two copies can drift apart, and then the test double would no longer behave like the real platform it stands in for. I want one shared queue with one filtering rule that both use. I also want a test that pins down how window and range filters pick messages.

Right now the recording platform's State holds a std::deque<MSG>. Its PeekMessageA walks that deque and takes the first message whose hwnd matches, or any message when window is null. The message must also fall in filterMin..filterMax inclusive, or any message when both are zero. With PM_REMOVE it erases the message. The shared windowing file has its own deque and a separate matches() helper that encodes the same rule. Two copies of one rule is the problem. I will move the queue into a MessageQueue type in platform/shared/messagequeue.h, offering post() and peek(out, window, min, max, remove). Both implementations can then forward to it. I prefer this over having the recording platform call into the windowing PeekMessageA, because that function also pumps events and fires platformKeyMessageTaken for removed key messages. Those are real-platform side effects the recorder should not take on. The windowing side keeps them by peeking into a local MSG, copying it out only when msg is non-null, and notifying after a removal.

Here the recording PeekMessageA just returns the peek result with removeMessage & PM_REMOVE. It still dereferences msg unconditionally, as it did before. Pinning down the semantics takes a test with a thread message (hwnd null) queued ahead of window messages. A windowed, range-filtered peek should skip out-of-range and other-window messages and leave them in place. A null-window peek should then return the thread message first, followed by what remains in order.